When an internal-authenticate request (service 804) is refused before reaching the card, for example with 251 bytes of data, the reply can carry the request's own bytes back as if the card had answered. The reply's data should only ever be what the card actually sent.

Today `internalAuthenticate` takes the request data as a mutable `Bytes` and probably reuses that same buffer for the card's answer. When the command is refused up front with 0x866A, or the exchange fails, nothing overwrites the buffer. The caller then reads the request data, or leftovers, as the response, and service 804 likely forwards that as "data". Validating harder would not fix this. The problem is that input and output share storage. So I will give `internalAuthenticate` a separate output parameter and take the input as const. It must clear the output before any early return, so refusal and exchange failure both hand back nothing.

Every caller has to follow the new signature. That includes the 804 handler and the command tests, which now pass `out`. I will extend the bad-input table in this service test with an 804 case: id 0, type 0, 251 counting bytes. It should give err 0 and retval 0x866A, cause no card traffic, and any "data" field in the reply must be empty. I will make the empty-data check general so every bad-input case gets it.